Reading a QSO detail page is slow on hostile or unusual markup. When table rows nest inside rows, looking for the "Worked Station" heading and collecting each row's cells reads far more text and elements than the page holds. The cost should stay in proportion to the page's size.

Today DetailRows finds the heading by calling innerText() on each row until one reads "Worked Station". It then calls getElementsByTagName("TD") on every later row and keeps only rows with exactly three cells. With rows nested inside rows, each outer row's full text and full cell list get built again for every level. The work grows with depth times size, even though most rows fail the check. The header class should offer two bounded looks. One is a rendered text that gives up and returns null once more than a given number of non-white-space characters are seen. The other is a tag count that stops at most + 1. A cap on nesting alone would not help, because a flat but large row still gets fully read just to be rejected.

The count goes first, with the three-cell limit put in a named constant. A row holding exactly three TD cannot hold another row's cells, so the full list is built only when the count matches. The text limit is the heading's length. Comparing the returned text with the heading still works, since a null text never equals it. Passing the limit through to RenderedText probably needs that function to take it. Tests should pin down three things. A null text is returned just past the limit, the count never goes beyond most + 1, and deeply nested rows still yield their detail rows.